The preset store and recall tests always attach the probe plug-in in-process. That means the isolated run, where plug-ins are hosted out of process, never exercises preset recall. These tests should go through the same attach path as the rest of the bridge suite, so the isolated mode gets the same coverage.

Today the recall fixture's SetUp calls TALVEN_ChannelSetDSP directly with the probe's path and zeros for every option. In the isolated run that still loads the plug-in in the test process, so the store, recall and state-in-memory tests only ever cover the in-process bridge. The bridge and attachment tests are moving to a shared attach helper from IsolatedRun.h that picks the isolated path when the suite runs that way. I'd rather reuse that helper than write a second local switch. The fixture passes no name, so the call only needs the stream and path. I'm assuming the helper's other parameters default to zeros and a null name, which still needs checking.

Other suites had to gate checks that don't hold when talven-host owns the plug-in, such as the terminate thread and trace-file lines. The rest of this fixture needs a look for the same kind of assumption, for example whether controls.states and probe.clear still see the plug-in's state when it lives in another process. The key test is that a recalled preset round-trips identically in both modes.